When the program is installed on a network share rather than a lettered drive, the default for the drive setting should be the share root (server plus share name, with a trailing separator), just as a local install gets "C:\". Nothing currently ensures this, so settings on shared installs may get an unusable drive.

The setting table test already checks that SettingDefault for SettingKey::DRIVE turns "C:\Programme\KVOTLK" into "C:\". Nothing covers an install path that starts with two separators, a server name and a share. For such a path the only sensible drive is the share root, so the expected result for an install folder KVOTLK under server share Mess is that share followed by one separator. Whether SettingDefault already gets this right, or how it splits such a path, still needs a look before I rely on it.

I build the path from kPathSeparator and joinPath out of common/Paths.h instead of writing backslashes into the literal. That keeps the test valid on whatever separator the build uses, so it checks the share logic rather than one platform's spelling. The assertion must pin the trailing separator exactly, because a share root without it, or one that still includes KVOTLK, would not be a usable drive default.